The HTML files the converter writes contain img elements with no alt attribute, so the output is not valid HTML. Screen readers and validators also treat these pictures as unlabelled. Every picture the converter emits should carry an alt attribute. An empty one is enough, because the source gives no description. This should hold for every encoding and for pictures whose file names were renamed to avoid a clash.

Today the converter writes each picture as an img element with only a src, in the form `<img src="i_html_1.png"/>`. The tests pin that exact form. In the windows-1251 test, the whole output file is compared byte for byte. In the name-clash test, the code counts occurrences of `<img src="i_html_1_1.png"/>` and expects 2. The emitting code, probably in the converter's HTML writer, needs to add `alt=""` after src. I'd rather have one place that builds the img tag than patch each call site, so that both the normal path and the renamed-picture path pick it up. An empty alt is the honest value. The converter has no caption text to put there, and inventing one from the file name would only add noise for screen readers.

The expected strings in both tests change to the new form, `<img src="..." alt=""/>`. The windows-1251 test keeps checking that the surrounding bytes and the entity `&#945;` are unchanged. The clash test keeps the count of 2, so the src still points at `i_html_1_1.png` and the existing `i_html_1.png` still holds "mine". Any other tests or fixtures that match img markup probably need the same update, and I still need to search for them.